The window test file has grown into a large, hard-to-maintain collection. Its Probe helper has accumulated knobs, counters and switches that exist only to serve one test each, and several scenarios are spread over separate tests that could be told in fewer steps. I want the file cut back to a smaller set of tests that still guard the window's core promises: capture, timers, and a lifecycle that survives the host's order of calls, including widgets destroyed while pressed, captured or focused. The point is a suite that is quicker to read and cheaper to keep up to date.

Probe has grown a lot of configuration. It takes a fill colour and counts draws. It adds up relative movement in moved_x and moved_y, and it runs an on_down callback. The switches takes_press, uses_keys and focusable change what it answers, and it logs focus_changed as "focus" or "blur". Its mouse_down log also records the click count. Each of these serves one test: press routing, key and focus routing, relative movement at scale two, double-click timing, partial redraw, and a separate test for destroyed widgets. Together they make the helper and the file heavy. That is what I am trimming.

I will cut Probe down to a widget that always accepts the press, always uses keys and always wants focus. It keeps its log of downs, ups, moves, enter, leave, wheel, key and lost. Its down entry will be just "down x,y", with no click count. It fills its bounds with one fixed colour. It no longer overrides focus_changed. The switches, counters, callback and stored colour all go. The tests I keep still work with this form. The capture test reads only log and last(). The timer test does not use Probe. Once the key and focus test goes, nothing calls std::count, so the algorithm header can go too. I will keep the functional header, since the clock lambda and timer code probably still rely on it. The click helper in the fixture goes as well, because only the removed tests used it.

I will drop the tests for press routing, key focus, relative movement, double-click, dirty-area merging and partial redraw from this file. Some of this behaviour is probably exercised through the widget harness by the knob, button and text-edit tests. I still need to check which parts really are covered before I count on that. I will not claim that coverage without looking.

I will not keep the separate destroyed-widgets test. Instead I will fold a smaller version into the lifecycle test, right after the check that native->closes equals 1. It opens the window again and adds one heap-allocated Probe. That one widget is pressed with native_mouse_down, captured in relative mode, and given focus with set_focus. This works because wants_focus now always returns true. Then the widget is destroyed. After that I expect three things: captured() and focus() are both null, and the native side no longer reports a capture. A native_mouse_up afterwards must not touch the dead widget, and native_key for enter must return false. One widget now covers all three dangling-pointer paths, where the old test needed two. The move after destruction and the overlay check do not come along. Whether popping a destroyed overlay is checked anywhere else still needs a look.

Because the window is already open at that point, I will remove the second open that came before the "parent dies during a pump" part. I will also check that nothing in that part relied on a fresh open. It still adds its own Probe, captures it and finishes with calls_after_gone equal to 0. The order is close, open, close twice, then open again. That keeps the closes count at 1 when it is checked.

Several other test files are being trimmed at the same time. The knob test moves onto the shared harness. The button test loses its repaint and menu-on-press tests. The text-edit test folds its shortcut checks into the enter and escape test, and it gains a test that text set from outside puts the caret at its end. So whatever this file stops covering has to be judged across the whole suite, not here alone.